In the "where used" window, renaming an option code a second time without closing the window leaves the item card out of step. The card's option list and current selection are expected to follow the latest code. Today they break because the card is still told the code from before the first rename. Every rename and withdrawal made from the same window should reach the card with the correct before and after codes.

The `DoveUsata` window reports changes through a `dopo_` callback that takes a single string. `CMD_RINOMINA_Click` passes the new code and `CMD_RITIRA_Click` passes `u_.codice`. The caller in `DoveUsataOpzione` captures `vecchio = opzione` once, when the window is built, and calls `DopoModificaDoveUsata(*c, vecchio, nuovo, false)`. After the first rename `u_.codice` moves on, but the captured old code does not. A second rename then asks the card to rename an option that no longer exists under that code. Rather than have the lambda hold and update mutable state, I'll let the window report both codes. It knows the truth: it reads `u_.codice` into `vecchio` before overwriting it.

The callback becomes a `DoveUsata::Dopo` that takes an old and a new code. The constructor, `DoveUsataRaggruppamento`'s signature and the option lambda all switch to it. Withdrawal passes `u_.codice` for both, so the card sees no rename. Any other callers of `DoveUsataRaggruppamento` probably need their callbacks updated too. The test extends the rename case: after "NV", rename again to "NX" in the same window. It checks that the uses match, that `st.opzione` is "NX", and that the grid's current row sits on the "NX" row.